The piece catalogue's type names describe how a piece is specified rather than what it is. SimpleTypeSpec and ComplexTypeSpec hide the one real difference between the two kinds, which is one cell versus a four-cell block. They also sit awkwardly beside other names across the data generator, such as the level and layer "Spec" structs and leftover "Fishka" wording. I want the catalogue's types named for the kind of piece they describe, and every use brought into line. The generated data must stay byte-for-byte the same. It matters because readers should grasp the piece model from the names alone.

Today the catalogue defines two structs. SimpleTypeSpec holds a name and nextRotateName for each of the sixteen one-cell signatures. ComplexTypeSpec adds a family field for the four-cell blocks that BuildComplexTypes produces by turning each BlockFamily through its rotation cycle. "Simple" versus "complex" says nothing about geometry. The header comments already talk about "one-cell types" and "four-cell types", so the struct names lag behind the vocabulary in the code. I'm renaming them to OneCellType and FourCellType.

I'm keeping the accessor functions SimpleTypes and ComplexTypes, and AllTypeNames, as they are. They are called in many places. Renaming only the struct keeps this change a pure type rename in this file: BuildComplexTypes' return type, the static vectors, and the loops in AllTypeNames. The field layout stays the same, so brace initialisation like {name, TurnSignature(name)} keeps working.

Every consumer has to follow. The header declarations need updating, along with the picture drawer's DrawPiecePictures and DrawBlockPiece signatures and the Weights loop in the level plans. The geometry writer and the ComplexTypesFile/FishCombinationsFile writers change too. While I'm there I'm tidying neighbouring names: LevelSpec and LayerSpec become LevelPlan and LayerPlan, newFishkaPeriod becomes newPiecePeriod, and SimpleFishkaTypes becomes SimplePieceTypes. These renames are internal only. Output file names such as "_FishkasTypes.dat" and XML tag names like "FishkaType" and "ComplexFishkaTypes" stay untouched, because the game reads them. PlanLevel's member needs the matching rename, and I still need to check for other users.

A test should pin down that the generated files are identical before and after. That covers the type-name order from AllTypeNames, with the sixteen one-cell types first and then the complex cycles in family order, and the serialized simple-type records.